The quote benchmark measures saving components one item at a time through the component toolbar, 1,000 separate Saves, and sets that against a single bare transaction. That is not a fair comparison, and it is no longer how large quotes arrive: an import should bring items and their components in together and store them with one Save. The benchmark should time that whole-quote Save against a bare transaction that writes exactly the same rows, including the line amount and the zeroed number columns. The per-item component Saves should stay in the report for reference only.

Today the benchmark saves a new quote of 1,000 items and then times a loop that saves two components under each item, one component Save per item. The bare lambda `bareInsert` writes a header and items with a prepared insert into `TQuos` that fills only six columns. With components on, it prepares a fresh `QSqlQuery` for every component row that fills four columns. The reported ratio adds `saveItems` and `saveComponents` and divides by `bareAll`. That mixes a thousand separate transactions into a number that is compared against one transaction, so the 2.0 threshold says very little.

The controller can now take imported items with their components and write everything in one Save. The benchmark should measure that path. I build a `QList<quotes::ImportedItem>` with the same goods codes, prices and quantities the item loop uses, plus two components each priced at 3.5. I open a second `DocumentController` on the same kind, set the component grid's line formula on it, start a new document, set the client and quote type, call `appendItems`, and time only `save()`. Building the list and appending happens before the timer restarts, so only the write is measured. I keep it in its own scope so the bulk controller doesn't disturb the existing `editor`, whose items are still fetched and used by the per-item loop afterwards.

The baseline has to be honest too. Save stores more than the six columns the bare insert names. From what the controller does, number and float columns that were not given are written as 0, and the line formula yields `QuosMoney`. I therefore read the `TQuos` columns from the schema and collect every Number or Float column other than price, number and money as `zeroColumns`. One prepared statement covers the fixed seven columns plus those. The amount is computed in C++ as price times number rounded to cents, so the database does no arithmetic the editor path wouldn't. Items and components share one inner `insert` lambda on the same prepared query instead of re-preparing per component. Components get a null string for the goods code and 0 for number, which gives a money of 0. I should check that this matches what the formula actually yields for a component row; it probably does, since no quantity is typed.

One alternative is to keep summing `saveItems + saveComponents` and just add a note. But the point is to show that the single-transaction import path is within a factor of the bare write, and the sum can't show that. So I replace that ratio with `saveAll` over `bareAll` and report the item-by-item component Saves as a comparison line, clearly labelled as 1,000 component Saves. The header comment at the top of the file needs rewording to describe the three measurements.

The edge cases sit in the column handling. The zero-column filter must not list `QuosPrice`, `QuosNumber` or `QuosMoney` twice, or the insert fails. The placeholder count has to equal 7 plus the zero columns. Rounding needs `<cmath>` for `std::round`. If the schema ever gains a number column that Save fills from a formula rather than with 0, the baseline would drift, and that is worth rechecking when the formula changes.

A test of this path should pin down that one Save after `appendItems` writes 1,000 items, each with exactly two components at positions 1 and 2 under the right parent. It should also check that the stored rows match the bare rows column for column: money, zeroed numbers and a null goods code on components. The benchmark's ratio is only meaningful if that holds.